The playback and buffering preferences (repeat mode, buffer reserve, time granularity, disable bonus tracks) are read and written in several places. The player view model and the two settings panes each open the preferences store themselves, parse the raw values and apply their own fallbacks. Time granularity is even parsed two different ways. Those copies can drift apart, and none of this code can be tested without touching the real user preferences. I want one shared owner of these settings that the view model and the panes are given, so each setting has a single parse and a single default.

Right now `applyUserDefaults` builds a `QSettings` from the organization and application names. It reads "RepeatMode" through the static `storedRepeatMode`, "BufferReserve" as a string passed to `BufferReserve::fromRawValue`, and "TimeGranularity" as an integer. That integer is range-checked against `int` and then passed to `AudioBlock::fromRawValue`. It also reads "DisableBonusTracks" as a boolean. Each value has its own fallback: none, fifteen seconds, twenty-five per second, and false. `BufferingSettingsView` does the same work through its own `storedBufferReserve` and `storedTimeGranularity`. Its granularity is a switch over 5, 50 and 75 that defaults to twenty-five, not the `fromRawValue` path. `PlaybackSettingsView` borrows `PlayerViewModel::storedRepeatMode` and has its own `storedDisableBonusTracks`. All three open a fresh `QSettings`, and the panes write back with `setValue` and `StoredSettings::save`.

The fix is an injected settings object that owns the keys, parsing and defaults. It exposes typed getters (`repeatMode`, `bufferReserve`, `timeGranularity`, `disableBonusTracks`) and matching setters. I could keep the static `stored…` helpers and just share them, but that still spreads `QSettings` construction across files and still ties tests to the real preferences. So the view model takes a `const` reference, because it only reads, and stores it as `settings_`. The panes take a mutable reference because they write. The view model's `QSettings` forward declaration and the `StoredSettings.h` and `QSettings` includes go away. I should check whether `<limits>` is still needed here once the range check moves out.

For buffering, I push reserve and granularity together through `setBuffering` rather than calling `setBufferReserve` and `setBlock` one by one. That keeps the startup path the same as the path the buffering pane uses. I need to confirm that `setBuffering` does nothing surprising when called this early in construction. The header comment and constructor docs must say the settings store has to outlive the view model. Every construction site, including the application and any tests, has to pass the store in.

The edge cases live in the store now, so tests should pin them down there. An unknown repeat-mode string falls back to none. A missing or unknown reserve falls back to fifteen seconds. A granularity outside `int` range, or one that is not a known block, falls back to twenty-five per second. A missing bonus flag reads as false. A test should also check that a view model built with a stubbed store pushes exactly those values into the player. Another should check that both panes start out showing what the store reports.